When another program holds a file's lock while it rewrites that file in place, a read such as `quelmark-ini sections` (and `--format=sh sections`) can catch the file half written. It then lists only part of the sections and gives no sign that anything is wrong. Reads should wait for the other program to finish, as writers do, and then list every section. If the lock stays held longer than a writer would wait, the read should still go ahead and exit 0, but print a warning on stderr: "quelmark-ini: reading <path> while another program holds its lock".

Writers already respect the lock. `lockedFileIsRefused` shows a write giving up with exit code 2 and "Locked by another program" when the lock is held. Reads probably open and parse the file without looking at the lock at all. That is harmless until another program truncates the file and rewrites it in place while holding the lock. A read that arrives in that window sees only the front of the file and reports a shorter list of sections as if it were the whole truth. The fix is to have reads take the lock, most likely a shared one, and wait on it with the same patience writers use.

What a read should do when the patience runs out differs from a write. Refusing, as a write does, would make a read fail just because some other program sits on the lock, even though reading cannot damage anything. So I let the read proceed with whatever is on disk, keep exit code 0, and print one line on stderr naming the path so the caller knows the result may be stale or partial. Only the read paths change; the write path keeps its refusal. There seem to be two read paths, the front end's quick `sections` and the full tool reached with `--format=sh`. Both need the wait, and the check is worth doing in each rather than assuming one covers the other.

The test builds a file with 2000 sections and starts a `LockHolder` that holds the lock. While the lock is held, the file is truncated to the half before `[s1000]`, and the holder's callback rewrites the whole content at offset 0 before it lets go. With a hold of 300 ms, both commands must list 2000 sections and print nothing on stderr. With a 7000 ms hold, which is meant to outlast a writer's patience, `sections` must list the 1000 sections of the half-written file, exit 0, and print exactly the warning line. Listed entries are counted by newlines in the plain format and by spaces plus one in the sh format.